Documents that declare internal entities nested inside one another, each level referencing the one below several times, make the event parser run for an extremely long time instead of failing. When no tree is built, libxml2 re-parses an internal entity at every reference, so the cost grows exponentially with nesting depth, long before its own amplification check stops anything. Such input should fail quickly with a clear fatal error that says too many entity references were made. Normal documents that use a reasonable number of entity references must still parse as before.

Right now the parser only stops on libxml2's fatal errors. `structuredError` formats the message, stops the context that reported it and also the document's own `ctxt` when they differ, since an entity is parsed in its own context, and then records the failure through `noteFatalError`. Entity lookup is left to libxml2's default handler, so nothing limits how often a nested internal entity is expanded, and the amplification check fires too late.

I plan to install a SAX `getEntity` callback that increments a per-parse counter in `Context` and passes through to `xmlSAX2GetEntity` while under a budget of 100,000 lookups. Past that it returns nullptr and stops the parse, reporting "too many entity references (more than 100000)". Because the counter keeps rising, every nested context that asks after the limit also stops at its first reference, cutting each pending expansion short. I prefer this over rejecting entity declarations outright, which would break legitimate documents, and over tuning libxml2's own limits, which measure amplification rather than re-parse time.

The stopping logic is shared, so I am moving it into a `stop` helper used by both paths. It stops the given context if it is non-null, stops the document context if it differs, and records only the first fatal error. One behavioural change follows: `structuredError` no longer bails out when there is no `current` parser or a failure is already recorded, so later fatal errors still halt the reporting context while the first message is kept. That matters here, because returning nullptr for an entity probably makes libxml2 raise an undeclared-entity error right after, and that must not overwrite the budget message. I also need to check that a fresh `Context` is made per parse, or the counter would carry over between documents.

Tests should feed a deeply nested entity document and assert that it fails promptly with the budget message. A document with a modest number of entity references should still deliver its text. Predefined entities like `&amp;` probably never reach this callback, which is worth pinning down too.